When a page is colour-painted on its own (on gaining focus) and the whole window is later repainted in a different scheme, that page's frame keeps the old colours. Flat auto-raise tool buttons also get painted like solid buttons. Frames should follow their window's scheme, and flat tool buttons should stay flat in panel text colour.

Today PaintForm sets the form palette and auto-fill on the frame, but leaves no mark on the widget. When ApplyColorScheme later walks the window's children, PaintChild does not recognise that frame as a form, so the frame is either left alone or falls into the group-box/panel branch. Either way it does not get the new form colour. Auto-raise QToolButtons pass the push/tool-button check and go through PaintButton, which gives them a solid button look. I mark every widget PaintForm touches with a form property and have PaintChild repaint any such widget with PaintForm. That is more reliable than guessing from widget type, because a plain QWidget frame looks like any other container.

For flat tool buttons I add a branch ahead of the button branch. It clears any style sheet and sets Button and Window to the form colour, with ButtonText and WindowText in the panel text colour. The new form-property check must come before the panel check so a marked frame is not turned into a panel. My test paints a frame with one scheme and then the window with scheme 7. It checks that the frame's Window colour follows CshForm, that the flat button has an empty style sheet, and that its ButtonText is CshPanelText.